Transcribing a long recording still uses memory in proportion to its length. The spectrogram already goes through the network a block at a time, but the network's onset, sounding and velocity probabilities for every frame and all 88 notes are collected into whole-recording arrays before the note decoder runs. For long recordings this is the main memory cost of transcription. Memory use should stay flat as the recording grows, apart from the notes themselves. The recognized notes, cancellation and progress reporting must stay the same.

At the moment transcribe sizes a NetworkOutput to frames times kNoteCount for the onset, sounding and velocity planes. It hands that output to a NetworkStream, pushes spectrogram blocks of kSpectrogramBlock frames through it, calls finish, and then runs decodeNotes over the whole output. Only the spectrogram and the network are streamed. The decoder looks back and forward across the full arrays. isPeak compares each onset with peakRadius neighbours on both sides, and onsetSeconds uses the frames just before and after. That is why the whole output has to exist before decoding starts.

My plan is to make the decoder a stream too. It would keep a short ring of frames and decide each frame `delay` frames after it arrives, once the onset neighbours the peak test needs are in. Per note number it keeps the state of the note it is following. With held notes on, it also keeps the frames of a note that is still open. The network then writes each output frame to a sink instead of into the arrays. In transcribe, a small local adapter passes onset, sounding and velocity into the decoder's push and ignores the offset plane, which the decoder never reads. decodeNotes stays in place, but as that same stream run over a whole output, so there is one decoder and not two that can drift apart. Another option would be to decode windows of the stored arrays in chunks. That would still need the arrays, or awkward overlap handling, so I prefer the sink.

The edge cases sit at the ends. The first and last frames have no neighbour on one side, and the old code read those missing values as zero in onsetSeconds and skipped them in isPeak. A note that is still sounding at the end must be closed in finish. A recording shorter than the delay has to work, and so does a zero-frame one. Cancellation still returns an empty list partway through. The progress share up to kNetworkShare does not change, and finish then jumps to kRange.

Code that needs the whole output still gets it through a NetworkOutput-filling sink. The NetworkStream constructor no longer sets out.frames, so those callers probably need checking. The key test is that transcribe gives the same notes as decodeNotes over a full network output, with held notes both on and off. It should include a note starting on the first frame, a note ending on the last frame, and different peakRadius values.